Newcomers to the Lua scripting trip over two things early. A `require('quarn.devices')` placed in the init script fails with Lua's bare "module not found", because builtins load only after that script runs. And a missing module directory is silently ignored. The error for a builtin name should explain that it is a builtin and how to use one. A missing `modules` directory should produce a warning in the log that gives the path. Requires of other names should keep their usual message.

Today, when the init script requires a builtin such as quarn.devices, Lua's searchers fail it with the standard "module 'quarn.devices' not found:" text. That text says nothing about load order, even though builtins (enabled by `[modules] builtin = true`) are only registered after the init script. I want to keep require's own message and append one more searcher line, in the usual "\n\t" format: "'quarn.devices' is a builtin module, loaded after the init script when [modules] builtin = true: use it from a module of your own that lists it in after, as in quarn.module({name = "mine", after = {"quarn.devices"}})". The hint must appear only for names that really are builtins. An unknown name like quarn.nothing must not mention "builtin" at all, so the hint has to be keyed on the set of builtin names, not on the "quarn." prefix.

The second problem is that a nonexistent module directory yields no user modules and no explanation. When the directory under the quarn dir is absent, the daemon should log at WARN from quarnd::lua: "module directory does not exist; no user modules loaded path=<quarn_dir>/modules". The test should pin down four things. The pcall of the builtin require fails with both the original prefix and the full hint. The other name's error lacks "builtin". The warning appears with the exact path. Finally, the daemon still stops cleanly with status 0.